The fuzz harness for the QR7150 processor slows down on a lot of ordinary inputs. libFuzzer's leak check sees memory that an input leaves behind in the long-lived processors, or names the input adds to JUCE's global string pool. It reads that as a possible leak, runs the input again and scans the whole heap. The state block built from each input also has spare room at the end, so a read just past its end goes unnoticed. The harness should leave everything as it found it after each input, build that block at its exact size, and avoid needless re-serialisation, while still catching state that fails to round-trip.

Right now each input resets the static `processor` with `initDefaultPreset()` at the start, not the end. Text taken from the previous input therefore stays alive across the input boundary. So do any names that input interned in `juce::StringPool`. libFuzzer compares allocations and frees within one input, so a mismatch there looks like a leak, and it reruns the input with a full heap scan. The fix is to reset at the end: call `initDefaultPreset()` on `processor` and run `garbageCollect()` on the global pool before returning. The static `other` in `checkWritesBackIdentically` gets the same treatment and is reset after use, not before. Because the next input starts from what the last one left, this only works if every path ends in the reset. Both instances now do.

`packAsState` currently writes through a `MemoryOutputStream` into an empty `MemoryBlock`. The block grows as it is written, being reallocated and copied along the way, and it ends up with slack capacity. That slack means a reader that overruns the real data still lands in owned memory, so the sanitizer says nothing. I will allocate exactly `size + 9` bytes instead and fill them directly. The four magic bytes go first, then the length as four little-endian bytes, which is what `writeInt` produced, then the data and a trailing zero. The layout stays the same, so what the processor receives is unchanged. The existing guard against sizes near `INT_MAX` already keeps `size + 9` in range.

In `checkWritesBackIdentically`, the harness always re-serialises `other` and compares the bytes. I can skip that when `other` reads back a bank equal to `p`'s by `sameBank`. That skip holds if the writers depend only on what `sameBank` compares, which I believe they do but should confirm by reading the get-state code. In that case equal banks must produce equal bytes. The comparison is only worth doing when they differ, for example when values are finer than the text format keeps. I am dropping the reset before loading, since `other` is now always fresh when this function starts.

To test, I will run the fuzzer with leak detection on over the existing corpus and expect no reruns flagged for leaks. A mutated state whose round-trip changes its bytes must still trip `require`. A short check should also confirm that `packAsState` produces the same bytes as before for a few inputs, including an empty one.